At the change of programme day, the new day's first entry (for example one timed at 00:00:00 with LoadTime 00:00:00) sometimes starts late or is missed. It depends on where the housekeeping tick falls within the second relative to the scheduler's tick, and on whether strict time is on. It should start once, within its own second, every time, and also when ForcePlay restarts after the change. Separately, without the automatic reload, the schedules loaded at start-up should repeat every day while the history and log records stay with the first programme day.

Today the scheduler keeps a single last-second value where -1 means "none yet". On the day change, housekeeping calls setLastSecond with LoadTime − 1. The next tick catches up the missed seconds only if chkStrictTime is on. Without strict time, any seconds the tick has already passed are lost. With strict time, the catch-up still waits for the scheduler's next shot. The -1 sentinel also clashes with LoadTime 00:00:00, whose LoadTime − 1 is -1, meaning 23:59:59 of the previous day: the check `m_lastSecond >= 0` then treats it as "no last second" and skips the catch-up. DayOffsetSeconds also asks for the programme day with no moment attached, so without the reload the loaded schedules never map onto the following days.

I'll keep an explicit "have a last second" flag and normalise any second into 0..kDay−1, so -1 becomes 23:59:59. The day-change signal gets its own slot, resumeAfterDayChange. It sets the last second, sets a catch-up flag that forces the stepwise walk whatever the strict-time setting, and runs tmCheckTimeTimer immediately rather than at the next shot. The catch-up flag clears once the walk reaches the real second. Plain setLastSecond, used at start-up, clears it.

The programme-day callback now takes a QDateTime. ChannelPlayout can then return the fixed programme day when chkAutoLoadJM is on, and otherwise ProgrammeDay(at, loadTimeSeconds()), so the day follows the clock. DayOffsetSeconds takes the second as well. ResumeProgrammeAt and ResumeInsertAt may receive a negative second, meaning yesterday, so ScheduleSecond folds that into the previous date first. This is what makes ForcePlay's lookup right.

Tests should vary the housekeeping phase across the second, with strict time on and off and with ForcePlay on. Each case checks that the 00:00:00 entry starts once, before 00:00:01, and is actually on air. A second test checks that without automatic reload the schedule repeats daily at several LoadTimes.